When one failure keeps recurring, for example a reset after every request, the error log gets an identical line for each occurrence. That floods the file and buries everything else in it. Identical lines that arrive close together should be collapsed into one line followed by a "last message repeated N times" count. No information should be lost, including when the process exits.

Today LogError just appends one stamped line per call: program, version, owner, procedure and description go into the log file in the current directory. Nothing remembers the previous line, so a failure that repeats on every request writes one line each time. I want to remember the last body written to each log file, with the stamp left out, and identify the file by device and inode rather than by name. The fd stays open, so the count still lands beside its line if the log is renamed. A repeat within the window only bumps a counter, and LogError returns true for it. The count gets written in three cases: before that file's next different line, at a sweep once the second has passed, or at exit through the table's destructor.

Counting alone is not enough, because a flood that stops needs its count flushed even if nothing else is ever logged. So I'm declaring SweepErrorLogRepeats(all) in the header, and the server shell drives it from a timer. The all flag covers exits that skip handlers. Tests should check several things. An identical line within the window is counted and returns true. A different line writes the pending count first. A sweep after the window emits "<stamp> <program> v<version>  last message repeated N times". Sweeping with all set flushes every pending count.